The XML parse benchmarks give unsteady numbers. ParseDocument, ParseOneValueAtTheLimit and CheckRefusesAValue each report wall-clock time. When another program shares the core, a run's figure can double even though the code is unchanged. That makes it impossible to compare two builds or to trust the recorded costs of the parse and of the check. The benchmarks should report a figure that reflects only this thread's own work. The file should also say which column to read, so nobody quotes the wrong one.

All three benchmarks in this file are registered with UseRealTime(). ParseDocument runs over its argument product, ParseOneValueAtTheLimit over two args, and CheckRefusesAValue over two args. Because of UseRealTime(), Google Benchmark picks its iteration count and its rates from wall time. The work is single-threaded: parseXML or Xml::isParseable on a string built up front. Wall time therefore adds nothing except the time the scheduler gives to someone else. On a shared machine that roughly doubles the figure whenever another process competes for the core. This is a different kind of noise from the one the lock-hold measurements elsewhere are now documented as suffering from, where interrupts and hypervisor steals inflate the maximum.

The fix is to drop UseRealTime() from the three registrations. The library then times by this thread's CPU time, and the CPU column becomes the meaningful figure. I'm keeping the millisecond and microsecond units. The SetBytesProcessed rate in ParseDocument stays too, though I should check that with real time gone it divides by CPU time, which is what I want. UseRealTime() would only be the right choice if the benchmark spawned threads or waited on I/O, and neither happens here. So CPU time is the honest measure and not a trade-off. One thing to watch: the wall column still gets printed, and someone may read it out of habit. I'll add a line to the header comment saying the figures are the "CPU" column and why wall time is unreliable.

There is nothing to test beyond confirming that the benchmarks still build and run. The CheckRefusesAValue SkipWithError path should not fire. Repeated runs under load should give CPU figures that stay close together.